In the test library's fleet table, the columns that answer a user's first questions about a device (when it is next due, when it was last tested, and how it did) sit far to the right, after the serial, make, model, facility and location columns. I want them to appear right after Status and Device ID, with the identity details following, so urgent devices can be checked at a glance.

The column order is set by the TFleetListModel::Column enum. Today the enum runs Status, Device ID, then the identity fields, then Last Test, Verdict, Next Due, Interval and Tests. The model's data() default branch reads deviceInfo by computing column minus colDeviceId, which only works while the identity columns stay contiguous right after Device ID. Once Next Due, Last Test and Verdict move in front of Serial, that arithmetic breaks. So the model needs an explicit per-column slot table, with -1 for columns that have no device info, plus reordered ColumnOrder and header titles.

In CreateDeviceTable I keep the widths array, which is indexed by column position, in step with the new order. Sizes follow the column content: the date and verdict columns move to the front, and the identity columns, now further right, keep roughly their old widths. The sort still starts on colStatus, which stays first. A test should confirm that each header matches its data and that sorting by a column uses that column's order.